The JNI test harness source, like several neighbouring native sources and tests, has drifted from the project's formatting style. Some lines run past the column limit. Several `checkPending()` calls inside the `forEach` lambdas in the list accessors, such as `logs()`, `traces()`, `messages()`, `events()` and `syncs()`, sit at the indentation of the enclosing function rather than the lambda body. This makes the code look as if those calls run once after the loop, not once per item. I want the file brought back in line with the house style, with no change in behaviour, so reviews and a formatter check stay clean.

Right now the harness wraps a JVM and drives the agent through JNI calls: `setProperty`, `setDeltaSupport`, `configRequests`, `init`, `callString`, `doVerbFor` and the list accessors that walk a Java `List` with `forEach`. Functionally it is fine. The problem is layout. A handful of lines run past the column limit the rest of the code keeps to. Examples are the JVM-warning condition in `JniWarningListener::OnTestEnd`, the `CallIntMethod` for `n_init`, the `static_cast<jstring>` in `callString`, and the `setProperty` call. Other lines are broken in ways the formatter would not choose.

The more misleading issue is the lambdas. In `logs()`, `traces()`, `messages()` and `syncs()` the `checkPending()` calls are at the function's indentation even though they are inside the lambda braces. In `events()` the body is split across lines so that `checkPending(); });` trails at the function's indentation. A reader skimming these could easily think the check runs once after iteration. In fact it runs after every element. Fixing the indentation makes the per-item check visible without changing what executes.

I am treating this as a mechanical reformat, probably by running the project's formatter rather than hand-editing. Hand-wrapping would likely produce breaks that the next formatter run undoes. The sibling native sources and tests have the same drift, so they get the same treatment in the same pass. That includes the long `optionalMethod` signature, the `globalClass` calls in `loadAgentClasses`, the `malloc` in `javaUnits`, the one-line `LocalRef::as()`, the stray blank lines around `idOrDie`, and a couple of long `EXPECT_` lines. Formatting only this file would leave the tree inconsistent and a format check still failing.

Edge cases are all about not changing semantics. The wrapped `||` in the warning listener must keep its parentheses, so the `WARNING` check still combines with either the `JNI` or the `native method` match. The brace-initializer list in `doVerbFor`'s cleanup loop must keep all seven references in the same order, with the same null guard before `DeleteLocalRef`. The reformatted lambdas must keep their statements inside the braces. `logs()` calls `checkPending()` three times per item. This pass re-indents those calls but leaves the count alone, because a reformat should not alter behaviour. The repetition deserves its own look afterwards.

Nothing else has to change for this. No signatures, method names or JNI signature strings move; strings such as `"(Ljava/lang/String;Ljava/lang/String;)V"` and `"()Ljava/util/List;"` must come through byte for byte. If the project has a formatter configuration, it probably already encodes the limit these new breaks follow. Whether a format check runs in CI still needs a look.

No new test is needed. What matters is that the existing suite still passes unchanged. That covers the config-property, logging, verb, event and sync tests, plus the JVM-warning listener that fails any test whose JVM output mentions JNI or native-method warnings. Running the formatter in check mode over these files should report nothing afterwards. A clean build confirms the only difference is whitespace and line breaks.